The notice list in the timing window has room for a few lines, and longer lists scroll. New notices are appended at the bottom, so on a small screen the newest is often out of view. "Gelesen" removes every notice, including ones the user never saw. That loses warnings silently.

The wanted order is questions at the top, oldest first, then notices, newest first. The list should scroll back to the top whenever something arrives. "Gelesen" should remove only notices whose text has actually been in view while the list was shown. All others stay until they have been seen. Focus must not move.

Today every row goes in through `insertWidget(m_rowsLayout->count() - 1, ...)`, just before the trailing stretch, so the newest row ends up at the bottom. The scroll area is capped at 150 pixels of height. With a dozen notices, most of them sit below the fold. `markRead` loops over `m_rows` and removes every row that has no `yes` button. So one press drops notices the user never scrolled to. Both halves are real problems: the newest warning is hidden, and unseen warnings are thrown away.

Ordering first. `m_rows` should stay oldest first, as the texts() and questions() accessors promise, and only the visual order changes. Questions lead in arrival order, and notices go newest first beneath them. Both cases then reduce to one rule: insert at the index equal to the current number of questions. A new question lands after the older questions. A new notice lands right below the questions, above older notices. After inserting I set the vertical scroll bar to 0 so the top is what shows. To do this I need the scroll area as a member instead of a local. I'll also fold `rowWidget` and the two duplicated add/ask paths into a `row` builder and a `place` step. The row then carries its label, and a per-row `seen` flag is added.

The harder part is deciding what "in view" means. A row is only ever really visible after layouts settle. During insertion and resize, geometries are transient: a label can sit at zero size or squeezed into the viewport. So I won't compute visibility inline. A zero-interval single-shot timer, restarted on Move, Resize and Show of the viewport, the rows widget and each row widget, and on scroll bar value changes, collapses all of this into one check after the event loop settles. An event filter on those widgets is less intrusive than subclassing them. In `markRead` I also call the check synchronously, because a press can come before the timer fires.

The check skips rows already seen, questions, hidden labels, and the case where the list itself is not visible or the viewport is empty. A label not yet resized by the layout (no WA_Resized), or shorter than its heightForWidth at its current width, is still being laid out, so it doesn't count. Otherwise I map the label's rect into viewport coordinates and intersect it with the viewport. A notice counts as seen when the visible height covers the whole text. The exception is a text taller than the viewport minus the row margins on both sides, where it counts once the visible part reaches that height. The margin becomes a named constant shared with the row layout.

`removeRow` must also take the widget out of the layout and drop its event filter before `deleteLater`. Otherwise the layout keeps a dead slot until deletion, which would throw off my question-count insertion index, and the filter would keep restarting the timer for a dying widget. `withdraw` and `answer` probably go through `removeRow` too; that still needs a look. The header comment and the `markRead` doc need to say what "Gelesen" now does.

A test on the small-screen timing window should tell twelve notices and wait until the newest is in view. It should assert that fewer than all fit, or the test proves nothing. Then, in a loop, it reads which notices are fully in view, presses "Gelesen", and checks that exactly those are gone. It waits for the newest remaining notice to appear before the next press. At the end the list should be hidden and focus unchanged. This needs a helper that reports the notices in view by the same geometry rule.